When closing with unsaved work, the "save changes?" dialog's Save, Discard and Cancel buttons have no keyboard mnemonics, so keyboard users cannot answer it with Alt plus a letter (for example Alt+D to discard). The buttons should read &Save, &Discard and &Cancel, matching the app's other menu and button texts.

Today AskToSave builds a QMessageBox from the standard Save, Discard and Cancel buttons, makes Save the default, and leaves their labels as Qt provides them. Those labels probably carry no ampersand, so the dialog has no Alt shortcuts. Instead of adding custom buttons, which would change how exec() reports the choice, I keep the standard buttons and only set their text, using box.button(answer) for each one. That way the switch on the exec() result still maps to CloseAnswer without changes. The label and its mnemonic come from MenuText together with the guard text entries kGuardSave, kGuardDiscard and kGuardCancel, each holding a text and a mnemonic. Those entries probably need to be defined next to kUnsavedQuestion. I iterate over one list of pairs so the three buttons cannot drift apart. This needs the QPushButton include.

In the same file, ShowStatus gains a second parameter, `whole`, and passes it to the status bar's ShowMessage so the tooltip can show the full message. The header defaults `whole` to empty, so existing callers still compile. The test should check that the three button texts are exactly "&Save", "&Discard" and "&Cancel", and that pressing Alt+D in the modal discards the changes and closes the window.